Several HUD pieces overlap on screen.

- **Alchemy log button in the finale.** On an alchemy level whose win unlocks the log, the log's button suddenly appears during the finale, on top of the booster buttons. Their row was laid out without a place for it.
- **Booster countdowns on the alchemy board.** These badges crowd the buttons and the panel's rim.
- **Timed level clock.** The clock's turning hand and dial sit over the time's digits.
- **Level intro goals.** The goals are not centred for the number of goals the level actually has, and they lack backings. Their counts can run into each other.

Each of these should read clearly, without overlap, on every screen shape.

In `UpdateControls`, an alchemy level places the log button whenever the last completed alchemy level reaches `AlchemyLogUnlockedLevel`. The win is recorded at the level's last task, and the controls are updated again in the finale. So a level whose win unlocks the log grows the button mid-visit, over a booster row that left no room for it. I want the log button to follow the action buttons' rule: decided when the controls are new, kept if it already exists, never added later. Gating the placement on `isNew || alchemyLogButton` does that. The next visit then starts with the log open.

The same branch is where I lay out the badge spots for the alchemy board. When the HUD is shown, I call `MakeRoomForBadges`, which is defined with the action buttons. A match-3 level clears `badgeSpots`, so its badges stay on their buttons' corners. The drawing side switches to the band-based face whenever spots exist. That means clearing the spots on match-3 matters: stale spots from a previous alchemy visit would otherwise misplace the pills.

The score setup used to hang off an `else if` of the alchemy check. It now needs its own condition, `!IsAlchemyLevel()` together with `scoreEnabled` and `hudShown`, so the restructured branch keeps its behaviour.

For the clock, `DrawMovesTimePanel` draws the radial fill in `tp_mount_time` and the hand at `tp_edge`. The hand is drawn once as a piece and once rotated about that rect's centre. Those layout rects overlap `rect_tp_text_moves`, so the hand sweeps over the digits. Rather than re-tune layout data per shape, I derive both places from the mount with `TimedClockPlaces`: a dial square in the upper part and the text's place below it. The dial face is drawn faint and the used time over it in full. The hand is drawn at 12 o'clock and again turned by `used * 360` about the dial's centre.

There are two edge cases:
- **No `tp_mount` control.** I fall back to the old `tp_mount_time` and `rect_tp_text_moves` rects, so layouts without a mount still draw.
- **A moves count.** It still fills `rect_tp_text_moves` unscaled. Only the timed text is fitted to the size of "00:00", now inside the clock's text place.

I also log the dial rect (`LogClockDial`) only in `kShown`, and again only when it moves by 1.5 pixels or more. That lets the layout check keep digits off it without flooding the log.

In the intro, `LayoutIntroGoalPanel` feeds every `rect_ls_goal_mountN` slot to the panel, whatever the goal count. The goals' bottom also takes in `rect_ls_goal_num`. With fewer goals than slots, the row sits off-centre, and the counts have no place of their own.

`IntroGoalPlaces` takes the slots, `CurrentLevel.goal.parts.size()`, and a centre line. The centre comes from `rect_ls_goal` if present, otherwise the slots' span, otherwise half the screen width. It returns, per goal, a backing, an icon and a label band under the icon. The panel's `Place` must now accept labels as well as icons. The backings are drawn with the `ls_goal_mount` piece before the panel, and the character's height is measured from the backings' bottoms. The count is capped at the number of slots, so extra goal parts simply get no place.

For the layout check, I log the intro placements once the fade reaches 1:
- Each count's text placement, through `LogTextPlacement` as `intro_goalN`.
- Each backing, just once, before `logged.introPlaced` is set in the same frame.

The tests should pin down two things. First, an alchemy level at unlock level 1 whose progress is bumped mid-visit gains no log button, but a fresh set of controls has it. Second, on every screen shape, the clock's dial ends at or above the top of its text place, and the hand still turns about the dial's centre.